When a query reads every row at once while opening, it pulls rows from the reader one small wake-up at a time. On large result sets this wakes the reading thread very often and makes a full read slower than it needs to be. A full read should gather rows in large batches instead, while ordinary incremental fetches keep returning rows as soon as any are ready.

In Query::doOpen, when more rows remain and readInSlices() declines, I loop on doFetch(readAllWaitNs, -1) until it reports nothing left. doFetch asks reader->take for up to SIZE_MAX rows within the budget. The reader probably hands back whatever is ready as soon as anything is, so a full read returns over and over with a few rows each time, and the thread wakes far more often than the amount of data justifies. I want the full read to wait until a sizeable batch has piled up. So the reader's take gains an "enough" count, and I need to check its implementation in the other file. Ordinary doFetch callers must keep their behaviour, and I assume passing 1 keeps it.

I don't want to change doFetch's override signature, since it is virtual. Instead I add a takeRows(budgetNs, maxRows, enough) member, declared next to readRows. doFetch forwards to it with enough = 1. doOpen calls it with readAllBatchRows, set to 8192, and readAllWaitNs still caps each wait. That budget matters at the end of the data, when fewer than 8192 rows remain and the reader must still return them and report completion rather than stall. The same holds if the reader's source closes partway through. A test should pin down two things. A full read of a result set that isn't a multiple of the batch size returns every row and ends. A failure after some rows have been read still surfaces those rows before the exception.